The perimeter toolpath places every point exactly on the circle where the ball just touches the wall. The straight moves between those points therefore cut into the finished wall by up to the chord tolerance. The perimeter cut should never go inside that circle, while staying within the tolerance outside it.

Right now `path_CircleStepCut` is called with a chord tolerance of 0.1 for both `perimeterPath` and `perimeterLastPath`. It puts every point at radius R, which is the block radius plus the tool radius. Each point is fine, but the midpoint of every chord falls inside R by the chord's sagitta, so the ball gouges the wall. I push the points outward by the sagitta of the widest chord. I measure the angle between neighbouring points and skip segments flagged `CRV_SUBCRV`, because those are separate moves and not cuts along the wall. Then I scale x and y by 1/cos(half the widest angle). Scaling after the path is built keeps `path_CircleStepCut` unchanged for its other callers. I bail out when the widest angle is not positive or is 3 radians or more, so I never divide by a cosine near zero.

The existing test expects every point at exactly R, and the new behaviour breaks that. The test should instead check two things. Every point lies between R and R + 0.1, allowing a small epsilon. The midpoint of each consecutive pair stays at or beyond R. The z bounds stay as they are.